The link-open state (the serial device ID, the TCP/IP address text and the port-open flag) is three separate globals, and the reset hook clears each one by hand. If a field is added later, it could be left out of the reset and keep stale state between opens. The state should be reset as one unit, and existing callers should keep using the same names.

Right now the header declares SerialDevID, ConnIP and PortOpen as separate extern globals. The source file defines each one, and a model::ResetHook zeroes them one at a time: it sets 0, clears the string and sets false. The defaults are written twice, once at definition and again in the hook, and nothing ties the two together. I want a single LinkOpenState struct with default member initializers and one LinkOpen instance. The hook then becomes LinkOpen = {}, so the defaults live in one place and any new field is reset automatically.

To avoid touching every caller, including the device panel's own link open, I keep the old names as inline references bound to the struct members. That needs C++17 inline variables, and the references depend on LinkOpen's address, not its value, so initialization order is not a problem. Other places that use these names probably still need a check in case they take their address or redeclare them. A test should set all three fields, fire the reset hook, and check that they return to 0, empty and false.